The HTTP peer test helpers own a temporary-folder class and the test-CA builder, while the settings tests keep a separate, hand-rolled temporary folder. Other suites should be able to reuse one temporary-folder and test-CA helper instead of each copying its own.

Today the HTTP peer helper source defines TempDir and MakeTestCa. TempDir builds a "kestro-http-" name from a std::random_device value plus the pid, creates it with create_directories, and removes it with remove_all on destruction. MakeTestCa runs tls_test_ca.py through RunCommand and returns the CA, server and self-signed paths. The settings tests' TempFolder instead calls mkdtemp on a "kestro-settings-XXXXXX" pattern, and before removing it resets permissions to owner_all, probably because some tests make files unreadable. I am moving both helpers into a shared testing area. The peer header will pull them in by include, so HttpPeer callers keep compiling. I am not copying the code into each suite, because the two folder classes have already drifted apart.

The shared TempDir needs a name-prefix constructor so the settings suite keeps its own prefix. TempFolder becomes a thin subclass whose Path() returns a string by value. The permission reset before removal must live in the shared destructor, or settings tests that lock files will leave folders behind. TempFolder::File goes away, so its callers need a look. Tests should check that the folder exists with the given prefix, and that it is removed even after its permissions were stripped.